The reference check for long author-date papers gets slow when a paper has a long reference list and many citations. Every citation rescans the reference list from the top, and each match is cut out of the list, which shifts the lines after it. The work grows with citations times list length. I want this check to scale to large papers while giving exactly the same report as today. Each citation should still claim the first unclaimed reference line holding its author and year, with the same wording, order and count.

Today `ReferenceCoordination` splits the reference section into a vector of lines. For every citation that passes the earlier filters, it walks that vector from index 0 and tests `fw::Contains` for both the author and the year. On the first line holding both, it bumps `count`, writes the report block with that line, and erases the line from the vector. Each citation therefore costs a scan of the remaining list up to its first match, plus, on a match, an erase that shifts everything behind it. With many citations against a long list this is quadratic, and the scheduler gets a `fw::Yield` on every step of it.

The meaning I have to keep is narrow. A citation claims the first line, in original order, that is not yet claimed and holds both strings. Erasing never reorders the survivors, so marking lines as claimed in a parallel `std::vector<bool>` gives the same answer without the shifting. For the search I can use two facts. First, a line that lacks the year never matches any citation with that year, so the lines holding each year can be found once and kept as a list of indexes. Second, for a given author and year pair, a line passed over either lacks the author or is already claimed. Neither fact ever changes later. So the next search for the same pair can resume where the last one stopped instead of starting over. I plan to put this in a small class in the anonymous namespace. It owns the lines, the claimed flags, a map from year to indexes, and a map from the pair to a resume position. Its `Claim` returns a pointer to the line or nullptr.

I considered keeping the vector and only avoiding the erase, but the rescan is the larger cost. I also considered indexing by author, but authors are arbitrary substrings pulled from citations, whereas years are few and repeat. `std::map` keeps the keys simple, because a pair of `Text` has no ready hash. Its cost is small next to the substring tests. I keep a `fw::Yield` in both the year scan and the resume loop so the UI stays responsive. The calling loop keeps its own trailing yield.

For edge cases, a citation repeated several times claims successive matching lines, just as before. A line holding the year but claimed through a different author is skipped by later pairs through the `claimed_` check. Whatever `fw::Contains` does with an empty author or year, it does the same now, since the same tests run on the same lines. The returned pointer stays valid because `lines_` is never resized after construction. The report text and `count` must come out identical, so I only change how the line is found, not the message.

A test should compare the new output with the old behaviour. It should use a long reference list with many citations, repeated author and year pairs claiming distinct lines in order, two authors sharing a year, and a citation with no match leaving the count unchanged.